A thread's delay-line memory is declared and made alongside action rendering, even though it is render-run memory like the mapped blocks and output buffers. Its declarations and code belong with the rest of the run's memory, so rendering code stays about rendering and memory handling stays in one place.

Right now the action header declares the DelayMemory struct and delay_memory_make, delay_memory_lend and delay_memory_return. It pulls in synth_state.h and memory just for them. The action source implements them and includes render_memory.h only to reach memory_block_make. This is backwards. The delay lines are a block from memory_block_make, mapped in 2 MB pages on Linux and taken from calloc elsewhere, and each thread of a run owns one, while the slot store serves only the one-thread run. So I'll move the struct and the three functions into render_memory's header and source, with the line order unchanged: line 1 first and line 0 last.

The render_memory header then needs synth_state.h for SynthState. The action header can drop synth_state.h and memory and take render_slots.h instead. Its note on action_render should say the lines must be lent by delay_memory_lend. Anyone who calls these functions must now include render_memory.h. That probably means the workers and the plan test, and other callers still need a look. Behaviour does not change, so the existing tests of where the delay position starts should pass once they include render_memory.h.